Pressing a lane key during play makes no sound. The settings already have "key_sound", "key_sound_type", "use_nke" and "effect_volume", but the play layer ignores them. Presses in a live play should play the note's own sound when the open note in that lane has one. Otherwise they should play the hit sound that "key_sound_type" chooses. No sound should play when key sounds are off, when the effect volume is zero, or in automatic play. Sounds should load once with the chart and be released when the layer goes away. Without audible presses, the game feels unresponsive and rhythm feedback is lost.

Today the layer's base class has a defaulted destructor and holds no sound player. LaneModeLayer::onKey maps the key to a lane and calls laneInput, which walks _notes from _firstOpen to find the first open note in that lane and judges it. Nothing plays on press. Playing a sound needs that same note lookup, so I'll pull it out into an openNote(lane) helper. laneInput then shares it, and onKey can pick the note's sound before judging changes its state. In the base class, loadSounds reads the config under configMutex. It bails out when keySound is off, when the volume is at or below zero, or when isAuto(). Otherwise it picks the BASS-backed KeySoundManager when useNke is set and the FMOD one when it isn't. It sets the volume before any load, because the engine's player fixes volume at load time. Then it loads the hit sound and each note's soundPath into note->soundIndex.

I'm keeping two sentinel states apart. kNoKeySounds (-2) means presses play nothing at all. -1 means there is no hit sound, which is the case for type 4: "custom.wav" from the skin folder, and skins don't have a folder yet. In that case notes with their own sound still play. playKeySound uses the note's index when it is at least 0, else the hit sound, and plays only when the index is non-negative. The destructor calls releaseAll only when a manager was taken.

loadSounds runs at the end of LaneModeLayer::loadChart, after buildAutoInput. onKey already returns early for paused, auto and replay before the sound call, so only live presses sound, and only on press, not release. Tests should check these points. Type 4 with a keyed note plays the note's sound. Type 4 without a note stays silent. Volume 0 leaves hitSound() at -2. Auto play never loads a manager.